The graph engine's Python methods are getting new calls: a personalized PageRank that takes seeds as (id, weight) pairs and optional damping, iterations and tolerance, plus reinforce over (a, b) pairs and edge decay. The argument conversion layer cannot read a two-item tuple today. It also cannot tell an optional argument the caller left out from one the caller passed. Both are needed so the new methods take pairs and fall back to defaults only when a parameter is truly omitted, with clear errors otherwise.

The conversion header reads a tuple of exactly three items through Triple, guarded by check_tuple_of_three. That check raises a conversion error when the object is not a tuple and a ValueError when the length is wrong, with the 3 fixed into the message. There is no two-item counterpart, yet the PageRank seeds are pairs of int64 and double, and reinforce takes pairs of node ids. Rather than copy the check for length two, I'll generalise it to check_tuple_of(obj, size) and format the expected length with %zd. Then Pair and Triple share one check, and the existing Triple path keeps its behaviour. The helper's definition elsewhere has to change in step, and so does every call site of the old name.

For the optional numbers, std::optional<T> already has an extract overload, but I don't rely on its None handling to mean "use the default". I want an absent slot, passed as nullptr, to give nullopt. Anything actually supplied, None included, must go through T's own rule, so passing None for damping fails instead of quietly taking the default. That is a separate wrapper, Omittable<T>. The engine then uses value_or against the params defaults and range-checks the result.

Tests should pin down several cases. A pair given the wrong length raises ValueError with the expected and actual lengths, and a non-tuple raises the conversion error. Triples still behave as before. An omitted damping uses the default. An explicit None for damping or iterations raises instead of defaulting.